The host program tests build the child's environment by hand in several places, and the copies have drifted apart. The ordinary runs set test mode, but the hosts started to sit in a waiting loop, the way a dialog waits, do not. Each of those tests also repeats the same start-and-poll-for-a-marker code. I want every host a test starts, whether it runs to the end or keeps running, to get the same environment from one place. Starting a host that waits in its loop should be a single step, so new stop and lock tests stay short and consistent.

Right now `Run` passes `RunProgram` an inline map with TESSALY_PLUGIN, TESSALY_CONFIG_DIR, TESSALY_TEST_MODE=1 and empty DISPLAY and WAYLAND_DISPLAY. Three tests build a `TRunningProgram` with their own copy of that map, and none of those copies sets TESSALY_TEST_MODE. These are the lock-holder test, the test where a stop ends the event loop, and the test where a stop comes during reading or saving. The difference looks accidental rather than intended, so a host under test can run in a different mode depending on how the test launched it. Two of those tests also repeat the same steps: build the marker path, append "Loop" and the marker, then poll up to 1000 times at 10 ms until the marker exists.

My fix is to move the environment into one const member, `Environment(Plugin)`, with the fake plugin as the default. `Run`, the looping hosts and the phase test all use it. That means the looping and phase hosts now get TESSALY_TEST_MODE=1 too. I still need to check what that variable changes in the host or the fake plugin, to be sure the loop and the stop handling behave as the assertions expect. I would rather have every child in the same mode than keep a quiet split.

For the looping hosts I add `StartLooping(Before)`. It takes the options that come before the fake "Loop" command, appends "Loop" and the marker, starts the program, and waits for the marker the same way the tests do now. I considered a plain helper that only waits on a marker, but the append-and-poll pattern is the whole repeated unit, so it belongs in one place. The phase test does not fit, because it waits on phases and not on the loop. For that one I only swap in `Environment()`. `TRunningProgram` probably cannot be copied or moved cheaply, since it owns a child process, so the helper returns a `unique_ptr` and callers switch to `->Pid()` and `->Wait()`.

There are a few edge cases. A marker left over from an earlier test in the same folder would make the poll pass at once, so the helper removes it before starting the host. It removes it again once it has appeared, so the lock-holder test no longer has to clean it up after killing its holder. A gtest ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE with the message "the loop never ran". A test whose loop never starts keeps going and fails on its later checks instead of stopping early. That is acceptable, because the failure is still recorded and explained.

The tests' behaviour should otherwise stay the same. The lock holder is still started with "--open" and the path before the loop, and it is still killed with SIGKILL before the stale-lock run. The loop test still sends SIGTERM and expects exit code 1, "loop: ended" and "tessaly-host: stopped by SIGTERM". `SignalName` is also being rebuilt around `sigabbrev_np`, adding "SIG" to the abbreviation. For SIGTERM that should still produce the exact text this test matches, so the test also pins that output.

The tests should establish that a looping host is really in its loop before any signal is sent. They should check that a held library is never saved over, and that a stop ends the waiting loop with the exact message. All of this should now hold under the same environment as every other host run.